When the shutter is closed, every sample of a particle's copy lands in the same place. The camera pass still deposits each of those samples into the depth cells one at a time. I want a way to add the same deposit several times in a single step. The result must match repeated single deposits exactly, including saturation at the full cell, so that the camera depth and the image stay bit-identical.

Today addNoted turns a float into cells with toCell, returns early when that is zero, calls noted on the address, and then does atomicSaturatingAdd of those cells capped at kFullCell. A copy whose samples coincide therefore costs one atomic per sample. I want the CPU pipeline, and probably the depth deposit, to handle a run of coinciding samples once and pass along how many there are. So addNoted gets a `times` argument that defaults to 1, and existing callers keep their behaviour. I compute the product in 64 bits and clamp it to kFullCell before the saturating add. Each single addition saturates at kFullCell anyway, so adding a clamped product gives exactly what `times` separate additions would give. A 32-bit multiply, by contrast, could wrap. When `times` is zero the function returns before calling noted, just as it already does for a zero cell. depositCameraSample needs the same trailing parameter so it can pass the count through.

The test should compare one call with `times` against that many single calls. It should cover several values including kCellLimit, several counts, and start cells of 0, a middle value and one near full. It should also check that 5 × full saturates rather than wraps, and that `times` of 0 leaves the cell untouched.